The fuzz driver script is supposed to fail when the fuzzer finds a fault and to name the input that caused it, but nothing checks that it does. I want a deliberate, opt-in fault in a special build only, so that behaviour can be verified, while normal builds stay untouched.

Right now LLVMFuzzerTestOneInput hands every input straight to FuzzedDataProvider and a FuzzRun and drives the device model with the keywords. Nothing in it is guaranteed to fail, so a run of scripts/fuzz over this target cannot show whether the script actually stops on a finding and reports the crashing input. I want a fault I can trigger on purpose. It goes behind a FUZZ_PLANTED_FAULT preprocessor guard that is set only when the build is configured with -DFUZZ_PLANTED_FAULT=ON, so ordinary fuzz builds compile exactly as before. The trigger is an input starting with the literal "PLANTED FAULT". I compare sizeof marker - 1 bytes so the terminating NUL is left out, and I check the size first so short inputs never read past the end. std::abort is the simplest way to get a finding that libFuzzer reports. It needs cstdlib, and memcmp needs cstring.

I place the check before FuzzedDataProvider so that it does not depend on how the run uses its bytes. The build option and the check itself probably still need wiring in the CMake setup and in the script's checks. That check should confirm two things: with the option on, a corpus seeded with the marker makes scripts/fuzz exit non-zero and name that input file; with the option off, the same input runs cleanly.